The shell's connect command does almost nothing today. It resets the termination state, but it never lets the user pick an application, never logs into that application's database, and never checks the user. It also never starts a session. The stop sequence likewise leaves the database, the service menu entries and the message handling behind. Connect should walk the whole path: choose the application, log in with or without a login dialog, verify the user, and then start the session. Disconnect should undo every step, so the shell becomes usable against a real application.

At present the main window's header declares only the stop sequence and a few stop helpers, StopSessionQuietly and StopApplication. ConnectItemClick only clears Env::TerminationState. Nothing opens a database, fills the service menu or starts the application object. I want the connect command split into small steps, each named in the header. ChooseApplication returns the chosen application's key name, or an empty string when the chooser is cancelled. LogIn, TakeAlias, AskLogin, OpenWithLogin and OpenWithoutLogin each return whether the command goes on. CheckUser builds its query from UserQueryText. StartOrReconfigure either starts the session or asks for the package directory and ends the program. Some of these steps pass a TRegistry reference, so I forward-declare TRegistry in the header rather than including it.

StartSession mirrors StopSession. The connect command renews the message manager first; StartSession adds the services to the menus and then starts the application object. That start may end the session at once, so its result is a bool. The stop side gains StopMessageManager, RemoveServicesFromMenu, RemoveEmptyMenus and CloseDatabase. A static RunStep takes a std::function, which is why I include the functional header. It reports a failing step in a message box and lets the caller go on, so one broken teardown step does not strand the others. In the source file I need helpers to read or write registry defaults, to find menu items by caption, and to quote names for SQL. The destructor should also clear Env::Post.

For tests, the connect command's path has to be runnable headless. The fixture should create the application chooser, which the scripted host cancels, and then check that connect stops cleanly at the empty application name without starting a session.